The main window class has grown into the place where the console's work happens. Start-up, show, close, adding the object named on the command line, the alarm reset, the event bar, the help and object-manager launches and the timer ticks are all written inside the window. That logic can only be run or tested by building the whole window. I want the window reduced to its layout, menus, timers and the panel and geometry settings, with each operator action passed on to the part of the console that does the work. Behaviour must stay the same.

Today GeneralForm does far more than be a window. FormCreate clears the supervision pause and the modem poll flag. It logs start-up, opens the registry, announces the set-aside store and builds the object tree. FormShow archives the log, expands the tree and focuses it, adds a command-line object when there is one, and applies the history height. FormClose logs the close title, saves the settings and stops the radio and RS485 exchanges, each step guarded, and then pumps for kClosingPauseMs. The alarm reset, page switching, object manager, help, about, the three timer handlers and the event bar commands all sit here as well. The test suite had to subclass the window as RecordingGeneral just to check that the menus reach the right handlers.

I am moving that work into a ConsoleController built in the constructor. It gets a ConsoleContext holding the core, the registry trees, the window, the notices, the launcher and the command-line argument. The controller has to come after registryUi_, because it needs the trees. The constructor's Guarded call, closeEvent and FormShow then each become a single forwarded call. GeneralServices also gains the GSM and link handler objects. ConsoleCore constructs them from its ports and shared state, so the window's remaining handlers can forward to them directly. The start-up code has to pass core.gsm and core.links when it builds the window.

Two setters used to store a pointer in the window and now have to reach the controller. setOptionsForm moves out of line: it keeps optionsForm_ for the window's own use and also hands the form to console_->setSettingsWindow, because closing still has to save the settings. setLinkStopHandshake now only forwards. The closed_ guard against a second close has to go to the controller along with the close steps. Otherwise a close arriving twice, once from closeEvent and once from an explicit call, would log and stop the links twice.

Once the work has left, the window becomes the right home for what the settings act on. windowGeometry reports the frame rectangle and the left panel's width. setWindowGeometry treats the stored sizes as outer sizes. It subtracts the frame and clamps at zero so that a tiny stored size cannot go negative. It then splits the splitter's current total between the object panel and the rest, again clamped. The panel switches set the bottom panel's fixed height to kBottomPanelFull or kBottomPanelLineOnly and show or hide the toolbar, the link panel and the history tree. Re-showing the history tree reapplies the history height, because it may have been laid out while hidden.

I also tidy the error-recovery predicate so it captures the core reference rather than this. The "is the modem connected" check then no longer depends on the window object, only on the core it already reads. The registry services can be brace-initialised. Their field order needs checking against RegistryServices: directory, host, current object, decoder, notices, confirmation, events, pause. A wrong order would still compile wherever two neighbouring fields have the same type.

For tests, the menu-to-handler routing check no longer belongs with RecordingGeneral. It should probably become a check that each menu reaches the controller or the subsystem handler. The window tests keep checking the caption, that Timer2 is active and the other timers are not, and that the named widgets exist. New tests should cover the geometry round trip through a frame, the clamping, the two bottom-panel heights, history re-show applying the height, and a second close being ignored.